When the framework refuses the per-user runtime folder, the program still has to place its single-instance socket somewhere. This happens when XDG_RUNTIME_DIR is unset and another user has already made the runtime folder the framework would take in a shared temporary folder. It is not clear that the socket then ends up in a folder that only this user can use, whatever the umask. It must not land in the root folder or a shared one, where another user's start could reach it and hand it a file. When the program ends, it should leave nothing behind in those shared folders.

I have to look again at how MSingleInstance::serverPath builds its path when QStandardPaths::writableLocation(RuntimeLocation) comes back empty. An empty runtime location joined with the key would probably give a path directly under "/". Falling back to the temporary folder would put the socket in a place every user can write to. Either way the socket's folder would no longer belong to this user alone. I want the fallback to be a folder owned by the effective user with mode 0700, and it has to get that mode explicitly, because a umask of 0 would otherwise leave it open.

The case is awkward to reproduce. The framework refuses the runtime folder when the folder it would use under TMPDIR exists but is owned by someone else. To build that, the test needs the superuser, so it can chown a "runtime-<name>" folder inside a sticky, world-writable "shared" folder to another uid. I also want a second, ordinary user to try delivering to the socket. So the test runs in two roles, like connectionFromAnotherUserIsRefused in the other test file. As root it sets everything up, and it re-runs itself through MTestOrdinaryUser with KALMI_TEST_SOCKET in the environment. As the ordinary user it calls MSingleInstance::deliver with "hello" and "/tmp/evil.kxd" and expects NoProgram, which means the socket is out of its reach entirely. Where no superuser is available, or the variable is missing, the test skips.

For the root run, I unset XDG_RUNTIME_DIR, point TMPDIR at the shared folder and set the umask to 0. I then set the organisation and application names the program uses, compute serverPath with kInstanceKey, and start the program. The environment and umask need to be in place when the program starts, so it inherits them; I restore them immediately afterwards. I check that the framework really did refuse the folder; otherwise the test would pass without exercising anything. Then I wait until the socket file exists.

Then I pin down the socket's folder. It must not be "/" and must not lie inside the shared folder. An lstat on it must show a real directory rather than a link, owned by geteuid(), with exactly mode 0700 among the low twelve bits. After the other user's attempt, the log must not mention evil.kxd, so nothing from that start was opened.

Cleanup matters too. I end the program with SIGTERM, which the signal tests elsewhere expect to remove the socket. After that, the shared folder must hold only the other user's runtime folder, that folder must be empty, and "/" plus kInstanceKey must not exist. This catches a fallback that quietly wrote into the root folder, and a private folder that is left behind in the shared one.

Outside the test, serverPath's fallback needs to create or reuse such a folder and check its owner and mode rather than trusting one that already exists. The program also has to remove that folder when it ends. The credential check on incoming connections is separate work that already has its own test. The new helper for running as an ordinary user has to be available to this test as well.